The test helpers have several copies of "read a whole file into a string": FileBytes, a few ReadFile and readFile versions, slurp, and readTextFile. They all do the same thing under different names. I want one shared helper that every test uses, so the copies cannot drift apart and new tests have an obvious function to call.

Right now, runSaveCase snapshots the calendar file with test::FileBytes before the failing save and compares it afterwards. That tells it whether the save left the file byte-for-byte unchanged. FileBytes is declared beside LoadAndCheck and reads the file through istreambuf_iterator. Other test files define their own copies with the same behaviour: an inline ReadFile in one header, a private ReadFile in the sample-calendar test, readFile in the plan-command tests, slurp both as a free function and as a lambda inside runCommand, and readTextFile used by fileChecksum. I am folding all of them into a single test::ReadFile, declared next to MessageRecorder and defined beside TempDir using the ostringstream/rdbuf form. I am not keeping FileBytes because its name matches none of the others, while ReadFile already appears in several places.

The behaviour has to stay the same. The result is binary-safe, and a file that cannot be opened gives an empty string, which is what the new header comment promises. That matters here: a save that deletes the file would read back as empty, and the comparison would still fail whenever the file held something before. The callers to update are this file, overwrite, LoadAndCheck, fileChecksum, runCommand, and the SampleGenerator, SampleCalendars and PlanCommand tests. The local copies must go, or they would be ambiguous with the shared one or shadow it. No new test is needed. The existing byte-comparison tests already cover the change, as long as they still build and pass.